When the virtual scanner's data phase stalls during a REQUEST SENSE command, it throws away the sense data that was pending and replaces it with a generic hardware error. A host that retries the sense request should still get the original sense that could not be delivered, as a real device would return it.

In VirtualScanner::Queue, when the data phase is marked as something other than Data, I push that segment. If it is a Hang, I return without a reply. Otherwise the status reply is set to failure (status[2] = 2), and then senseValid_ and sense_ are overwritten with a hardware-error sense built by MakeSense(kKeyHardware, kAscHardware). That overwrite is right for ordinary commands. For kOpRequestSense it is wrong: the command whose whole purpose is to deliver the pending sense fails, and in failing it destroys that sense. So the host's retry never sees the error that actually happened.

The fix is narrow. I still report failure in the status for every command, but I only replace the sense when cmd[0] is not kOpRequestSense. When a sense request stalls, senseValid_ and sense_ stay exactly as they were. I keep the Hang path and the normal data path as they are. A test should queue a command that sets some distinctive sense, then queue a REQUEST SENSE with a stalled data phase. It should check that the status reports failure, and that a following REQUEST SENSE returns the original sense rather than the hardware one.